Every disk or CD request from the driver takes a long path today. The driver thread completes a posted buffer, the packet goes onto the completion port, a worker thread wakes up to answer it, and the sender is woken again. For block I/O this wake-up and thread switch happen on every request, even though the driver thread is already waiting for that answer. Disk and CD requests should be answered with less latency. Archive media requests must still go to the workers, and shutdown must keep working.

Right now ServiceWorker does all the answering. It dequeues a completed post buffer, and if bytes is greater than 0 it calls media->HandleRequest, signals the answerEvent, resets answerBlock, gets a new answer event and calls IssuePost. If the buffer can't be re-posted, it deletes the request and calls BufferEnded. The cost is that every disk request crosses threads twice. The port layer has an extension, SetCompletionPortRoutine, that lets the thread ending a request take a successful packet on its own stack. That is the tool I want to use.

My plan is to move the answer body out of the worker into a shared AnswerRequest, so the worker and a new completion routine run the same code. I'll also add an answerInPlace flag to ServiceRequest, which PostRequestBuffer sets. The worker passes `disk` (MountKindDisk or MountKindCdRom) when it posts buffers after a mount. The routine declines the packet if overlapped is null, if bytes is 0, if the flag is off, or if the requestClass is not RequestClassPost. Declined packets still reach the workers, and so do failures and posted packets, because the port never offers those. I won't make every request answer in place. The archive media's handlers may call back into the driver, and the routine runs under whatever the driver thread holds. So those requests stay with the workers. Before I call AnswerRequest from the routine, I reset the OVERLAPPED, because IssuePost reuses it.

A few other things need handling. OpenDriver installs the routine once the device is open. The destructor clears it before draining, so that buffers coming back during teardown go to the workers and the routine never touches a loop the core is tearing down. Each sender now keeps its buffer until its answer arrives, so I'll double diskBuffers to 2 * count. Tests should show that the routine runs on the releasing thread, and that a declined packet is queued. They should also show that the OVERLAPPED is already filled when the routine sees it, that cancelled and posted packets bypass the routine, and that clearing the routine queues everything again.